The documentation screenshots cover the one-file wizard from a local file, but not the newer ways of importing. There are no pictures of the dialog that asks which kind of import to start, of the wizard reading RDF from a URL (before and after the download), or of the N-files-to-one-table wizard walking through a folder. Users reading the manual cannot see these screens. The picture program should also produce these screens, filled with believable sample data, every time it runs, without reaching the outside network and without leaving the run half finished.

The picture program builds real dialogs and wizards, fills them in, and saves each one under a name. Its main function runs BatchPictures, WizardPictures and RunningConvertPicture against a database factory and a server, then returns. Every wizard screen it captures belongs to the one-file wizard started from a file. The main form now opens a type-choice dialog before the one-to-one wizard, can pass a "Url" source kind, and runs a separate TNTo1Wizard for folders. None of these screens appears in the pictures yet.

For the URL case I want three pictures. The first is TSelectConvertTypeDlg on its own, saved as "select_convert_type". The other two come from a T1To1Wizard built with the "Url" kind, with the URL entered and then after Download. The download needs a server, and I don't want documentation builds to depend on a remote host. So I use the loopback HTTP helper from the test support to serve a small N-Triples body at "/people.nt". I add a "?version=2" query to the URL so the picture shows a realistic address with parameters. The wizard's pages only need a session factory here, not the destination database, so this function does not touch SetDestDBObjectFactory.

The folder wizard is the richer case. I build a temporary directory holding one N-Triples file, one Turtle file with a prefix, and one JSON-LD file, which makes three syntaxes side by side. I also add a subfolder "more" with a fourth file. It deliberately has the same name, ann.nt, but different content (Dora), so the recursive listing visibly includes a nested file whose name collides with one above it. A separate "done" folder exists so the move-after-import option has a real target. On the database side I create a "names" table with subject, predicate and object columns, so the destination page has a table to select.

Then I drive the wizard the way a user would. I save the empty folder page first. Then I set the data folder, choose "*.*" in the filter, tick recursive and move-files, point the move target at "done", and call Preview before saving "wizard_folder". After that I step with next() through the source, destination (selecting "names"), summary and convert pages, saving each one. The convert picture is only useful once the run is over. So I wait until the convert page reports it is no longer running and its output text is not empty, and only then save. I set the destination factory at the start and reset it to nullptr at the end, as WizardPictures does, so later code doesn't inherit it.

This needs new includes: the loopback helper, the type dialog, the URL page, and the folder form and page headers. main calls the two new functions after RunningConvertPicture, passing the factory only to the folder one. I should check what WaitFor does if the run never finishes, probably a timeout, because a hang there would stall the whole picture build. I also need to confirm that the folder wizard exposes FolderPage, ConvertPage and the checkbox and edit accessors I rely on.

To check the work, I run the program to completion and confirm it produces every new picture name. The "wizard_url_downloaded" picture should show the two people. The folder preview should list all four files, including the nested one. The convert picture should show finished output rather than a run still in progress.